When the worker hits any database error other than a busy database, the whole launch ends. Because the user's database file stays the same, the next launch fails at the same point, again and again. Such an error should cost only the current cycle. It should leave a log line giving the reason, and the next cycle should run.

Right now ProcessJobs lets an EDatabaseError that is not a busy database pass straight up, and the launch ends there. The existing test pins that down by dropping the WorkQueue table and expecting the throw. A busy database before a job already just waits for the next cycle, per the test above. The trouble is that the cause sits in the user's file: a missing table, planted schema, or a statement stopped at the step bound. None of that clears up between launches, so ending the launch gives no recovery and only repeats the failure. I will catch these errors at the cycle level, write one line, and return.

The test should keep the dropped-table case and expect no throw. It should check that the last syslog line starts with "tolvaneWorker: the cycle ends at an error of the user's database (". The line should carry SQLite's own text, "no such table: WorkQueue", and end with "), the next cycle runs.". Any other caller that relied on the throw to stop still needs a look.